When rsync floods its output, our runner handles it slower than it could and in uneven bursts. When the child exits, the runner pulls everything left in the pipes in one go, which can take a long time in a single event-loop turn and stall the UI. While a flood is running, each line also carries avoidable overhead. What is wanted: output keeps arriving whole and in order, the event loop stays responsive at every stage including process exit, buffered memory stays small, and a callback that frees the runner mid-output is still handled correctly.

Today ProcessFinished calls ReadAll on both readers. That loops on the pipe until it ends, runs dry, or has read 4 * HighWater more than the buffer already held. All of it happens synchronously in one turn, before the drain gets to slice anything. During a run, the reader keeps its notifier enabled until FFull, that is until HighWater unhandled bytes pile up, so it can hold a lot of data nobody has parsed yet. Take then copies each chunk into a fresh QByteArray. The drain feeds that chunk through the assembler and goes through RSyncProcessRead or RSyncProcessErrorRead once per line, and each of those goes through Invoke. Every turn of the drain loop also reads the clock.

The costs pile up in a few places. The exit read is unbounded in time, apart from the byte bound. Having a large backlog buffered adds nothing, because the drain can only consume MaxChunk per call anyway. The per-chunk byte copy and the per-line callback handling cost real time with millions of short lines. And when the buffer runs empty inside a slice, the loop stops and waits for a notifier wake-up, even though the pipe probably already holds more. So I want the reader to read only when its buffer is empty, and the drain to pull more itself while its slice lasts.

In the reader, the notifier is enabled only while nothing is buffered and the child has not ended. ReadOnce pauses when it gets less than ReadSize and returns whether it got anything. A new ReadMore declines when the stream has ended, is paused, is discarding, or has read past AfterEndLimit after the child ended. Take returns a view into a shared copy of the buffer and hands the owning QByteArray back through an out-parameter. The byte copy goes away, and the view stays valid even if a callback frees the reader. ReadAll becomes ChildEnded, which only marks the state, cancels any pause, and disables the notifier. The draining after exit then happens in slices, and AfterEndLimit bounds what a lingering grandchild can make us read.

In the runner, DrainChannel copies the two relevant callbacks once per chunk and passes each line to a static Deliver. Deliver treats a lone form feed as a clear-screen and hands anything else to the line callback. It works on those copies, so a callback that destroys the runner cannot destroy the std::function while it is still running. The stillAlive check after each line still stops delivery once the runner is gone. RSyncProcessRead and RSyncProcessErrorRead stay, but they route through Deliver with temporary copies. I should still check whether Invoke did anything beyond a copy-and-call that these paths would lose. In Drain, when both readers are empty, I call ReadMore on both, and the loop continues if either one got data. The clock is read only on every fourth turn, since a chunk takes microseconds.

Edge cases I need to cover. A paused reader must not be forced by ReadMore. A discarding reader must keep reading nothing. After ChildEnded, the drain must keep going until ReadMore reports the end. The keep buffer must go out of scope before the next ReadOnce appends, or the append will detach and copy. Declaring keep as a local inside DrainChannel takes care of that.

The flood test should change to match. With nothing taken, exactly one arrival happens and the child stays blocked. What is buffered is positive and at most ReadSize. Taking everything and calling ReadMore must read on by itself. After ChildEnded, looping on HasData or ReadMore must yield the whole two-million-line stream intact, and a final ReadMore must return false.